The partial-delivery window looks up the open data file through a global application accessor, and it tells the application directly when it closes. That ties it to the whole app, so it can't run or be tested against some other data source. The window should work on whatever data source its caller hands it.

Today wPartialDelivery::EditInvoice asks App::DataSource() for the open data source. It null-checks the result, runs the invoice select, reads the service charge and loads the lines through it. When done() runs, it reaches App::instance() to call CheckOpenWindows. Run(invoiceId) builds the window with no data at all. The accounting seam kovoAccCommonSQL::InvoicePartialDeliver and its PartialDeliveryWindow function type carry only the invoice id, so the caller's source never reaches the window. wInvoicePayment already holds m_Data, and other windows such as wCampaignList are getting their data injected in a similar way.

I'll give the constructor and Run a ZRDataSource& and store it as a reference member. EditInvoice then drops its null branch but still shows kNoInvoice when Error() is set or the select is empty. A reference fits better than an accessor function here, because the dialog is modal and short-lived. The seam signature and the registered callback must change too, and the window-closed notice goes through an event hook instead of App. A test should build the window on a fake source and check the kNoInvoice path.